The replay options screen exposes its per-lesson replay defaults in its header: a struct for them and a function that reads them from the lesson options table. Nothing outside the screen needs either one. The same sprawl of public symbols exists across the project, including helpers, counters and state variables that only their own file uses. The wanted outcome is for these replay defaults to become internal to the replay options source, with no change in behaviour. This shrinks the public surface, makes the header describe only what callers actually use, and lets the compiler see that these pieces are local.

Right now the header declares ReplayOptionDefaults and replayDefaultsForLesson. The definition sits at the very end of the source file, after replayOptionsScreenHandlers. The function copies one LessonOptions row into the struct: referenceMode, assistanceVoice, rhythmKick, blindExercise, pitchSensitivity, beatAccuracy, and the seven display flags. The flags run from showPitchProgression through showTeacher. The struct's own defaults are 50 for pitch sensitivity and 12 for beat accuracy. As far as I can tell, the only user is this file. I should still grep the project, including tests, before I take it out of the header.

I will move the struct and its comment out of the header into the source file and make the function static. A static function has to be declared before its first use, and setUpReplayOptions probably calls it. So I am placing both just above setUpReplayOptions, after createReplayOptionsControls, rather than leaving them at the bottom with a forward declaration. That keeps the definition next to its caller. An anonymous namespace would also work, but the file already uses `static` for its helpers, so I stay with that. The field order, the defaults and the flag order stay exactly as they are.

The index is not checked inside the function. It relies on setUpReplayOptions stopping the program when currentLesson is outside 1 to 556, and that guard is untouched. This is part of a wider sweep of the same kind: internal functions and globals elsewhere lose their header entries, and helpers nothing calls are deleted. If any test included the header to check replayDefaultsForLesson directly, it would have to test through the screen's set-up instead. It should check that the replay options show each lesson row's values and its seven flags in that order.